When another program cuts a file short while we are reading it, as log rotation does, the reader can be killed by a signal instead of getting a failed read. Mapped pages past the new end of the file fault when they are touched. Reads that reach the lost part should fail cleanly, and the failure text should say that the file became shorter. The part of the file that still exists should stay readable afterwards. Log files get truncated under us all the time, and a crash in that case is unacceptable.

Today `CLargeFile` maps one window of the file at a time through `MappedWindow` and hands out pointers straight into the mapping. If the file shrinks after `OpenRead`, the size recorded at open still lets the range check pass. Touching a mapped page that now lies past end-of-file then faults, so the process gets a signal instead of a false return. The only failure path the tests exercise is a window that cannot be mapped. They force it by capping the address space in a child process, and they skip that test under the address sanitizer.

I am replacing mapping with reading. Each window is read into a buffer of the view size, and a new `LoadBlock` takes over from `MapBlock`. When the read comes back short, it notes the failure (EIO, "became shorter") and returns the errno. I considered keeping the mapping and catching the fault, but a signal handler is process-wide and awkward to scope to one read. Checking the size before each access would still race with the truncation. Reading makes a short file an ordinary error.

Once windows are read rather than mapped, "cannot be mapped" no longer describes the failure. So the address-space-cap test, its header and the sanitizer skip all go in this file and in the DBF test, which now truncates the table. The header comments need updating too: Read, GetFailure, OpenRead and Create describe windows that are read or reserved, and range checks are against the size as opened.

The new test still runs in a threadsafe death-test child, so a fault would show up as a signal rather than a pass. It writes three views, reads once, and then truncates to `kView + 100` with `truncate`, which needs `<unistd.h>`. It pins down four things:
- A read wholly past the cut, at `2 * kView + 8`, fails.
- A zero-copy read straddling into the second window, at `kView - 8`, fails. Its 16 bytes still exist, but that window can no longer be read whole.
- `GetFailure` mentions "became shorter".
- A copying read at offset 100 still succeeds afterwards, which shows the first window can be reloaded after a failure.